When the benchmark plays games in the same process, the game's own console chatter goes to the terminal. That includes a line for every sound effect dropped while all channels are busy, and there are millions of those. The bench's figures and its ERROR lines get buried in that noise. I want the game's output sent to a log beside the bench program, while the figures and the bench's own error messages stay readable on the terminal.

In the in-process games measurement, the two failure messages go out through printf, so they land on standard output. The game prints there too. Once the rest of the bench sends the game's standard output to a log file and keeps a separate handle to the original terminal in `report`, any bench line still written with printf would vanish into that log. So both ERROR lines here have to be written to `report` with fprintf: the one for the title screen never being reached, and the one for game N not returning to the title. The same applies to every other figure line and error line in the bench, and to Google Benchmark's reporter streams. If the log cannot be opened, `report` probably stays stdout and nothing is lost.

I also reword the comment on FRAMES_TO_ANSWER_A_KEY. A scene played to its end takes a few hundred frames, which is the real reason for the 2000-frame allowance; the old comment pointed only at the ending scene. A test should check that a forced failure prints its ERROR line on the terminal and not in game-output.log, and that the log collects the game's own lines.